When every window of the program is hidden, each page and its web process keep running and holding memory, even though nothing is on screen. The pages and the web engine should be let go while all windows are hidden and brought back when a window shows again. Script calls made against a page in that state must still finish cleanly, reporting that no document ran them, never crashing.

Today TClientPageAdapter holds a TExternalContainer reference taken from TPageWindow::Host() at window creation, and RunScript forwards straight to it. That ties the adapter to one host for its whole life. If the window's host can be dropped and rebuilt, a stored reference would point at a destroyed object, or at a host that is no longer the current one. So the adapter should ask for the host each time it runs a script. I give it a callable that returns the current host, or nullptr while the page is released. When there is no host, RunScript reports ScriptOutcome::NoDocument() to the done callback, if one is given, and returns. That is the same outcome callers already see before the first load, so callers need no new case. TPageWindow::Host() then returns a pointer, and TClientWindow passes a lambda over m_window->Host().

The existing test builds adapters from a container reference. I change those to lambdas returning s_main and the local blank container. I also add an adapter whose callable returns nullptr. The test should then expect four outcomes: still one failure naming WS_Missing, and two no-document results instead of one.